Device register addresses are scattered across the test and upgrade steps. Some are bare numbers like 60004 and 60006, and others are private per-file constants. A typo or a remapped register can silently diverge between files. The addresses should come from one shared, named definition that every step uses.

The upgrade step reads the firmware and bootstrap versions in state 0 using the literal addresses 60004 and 60006. In state 6 it triggers a restart through kRestartRegister. Elsewhere, the open step keeps its own anonymous-namespace copies of kRegFirmwareVersion and kRegBootstrapVersion with the same numbers. The WiFi and self-diagnostic steps use raw numbers as well. Nothing ties these together, so the same register can be spelled differently in each file. I will gather the addresses into one register map header and include it here. The two version reads will use kRegFirmwareVersion and kRegBootstrapVersion, and the restart write will use kRegRestart. I still need to check where kRestartRegister is declared and whether anything else uses it. kRestartKey stays as it is.

The values must not change. These reads still need to hit 60004 and 60006. kRegRestart has to keep whatever address kRestartRegister held. Otherwise the restart write lands on the wrong register and the upgrade's state 7 waits on a device that never rebooted. The per-file constants in the open step must be removed so they don't clash with or shadow the shared names. A compile-time check comparing each shared constant to its old number would lock the mapping down. Beyond that, the upgrade flow's behaviour should be unchanged.